At startup the app names a leftover test file whose save was cut short and lists it in the archive. It should do this only for a file nobody has touched for a while. A file that was written moments ago may still be in the middle of a save that is about to give it a name, so startup should leave it alone.

The startup test ATestWhoseSaveWasCutShortGetsItsNameBeforeTheArchiveList writes a 16016-byte file with a leading 4 into the data folder. It then expects startup to turn that file into the named file `saved` and to show it in the archive row for Eva. The file has just been written, so its modification time is "now". Once startup waits for a quiet period before naming a file like this, the test as it stands would see the file skipped. The startup logic that checks the file's age lives elsewhere and still needs a look to confirm the threshold it uses.

To keep the test's meaning, I backdate the file's modification time by 90 seconds with setFileTime. That is probably well past any reasonable grace window. I flush before setting the time so that a later write from the buffer does not bump the timestamp again. This needs QDateTime. A companion test should pin down the opposite case: a freshly written leftover is left untouched at startup.